With "Write State" turned on in the Stato P debug window, the state listing does not clearly report the channel assignments of both amplifiers on a dual-channel instrument. The listing should end with one line per amplifier, labelled "Ampl-1" and "Ampl-2". Each line should give the StimDac, TestDac, VMonAdc, IMonAdc and MuxAdc numbers in a fixed, aligned format, so that someone reading the shell list can check which DAC and ADC channels each amplifier uses. The output also needs a test that pins down the exact text.

The Stato P debug items already set their scale pointers and indexed DAC fields from State_StatoTypes, and the existing tests cover that, for example the "CurrentOffsetDac[7]" label following CurrentRange. What is missing is an entry point for the "Write State" action that a test can call on its own. That action should write the register listing and then a line for each amplifier's channels. I plan to declare it next to the other PotDebugStatoP procedures. That is easier to test than driving it through the window runner. Alongside it, the Stato P8 reference-gain trim gets a replaceable hook that counts its calls until the P8 channel supplies its own, so that this path can run without real hardware.

The format matters, so the test should fix it exactly. The numbers are right-aligned in a width of two: "StimDac= 3" and "TestDac=10". The first amplifier is read from the active state and the second from States_StatoTypes[1]. I want the test to set different StimDac, TestDac, VMonAdc and ImonAdc values on the two states. That shows each line reads its own amplifier and does not repeat the active one. MuxAdc is left equal on both in the test because the second state is copied from the first. Whether MuxAdc is really shared or per-amplifier still needs a look in the implementation.

The test has to be careful about shared state. It initialises TermIO only once, through a static guard. It clears WriteStateProc_Protocol so that no protocol writer adds extra lines. It turns WriteState_TestBase on only around the call, and it restores States_StatoTypes[1] afterwards. After Flush_TermIO it looks up "/Shell/List" and requires at least two records. It then compares the last two records, n-1 and n, which probably means record indexing starts at one. The test does not check the register listing itself, only the two channel lines at the end.